Reading a small file with readFileBytes allocates memory sized to the caller's byte limit, not to the file. With a generous limit, every tiny read sets aside a large buffer. Reading should allocate roughly what the file needs, while the size limit and error behaviour stay the same.

Today readFileBytes opens the file, checks it against maxBytes, and then does one file.read(maxBytes + 1). The extra byte lets it notice that a file grew past the limit and raise the size error afterwards. The trouble is that QIODevice::read(n) reserves n bytes before reading. So a large maxBytes costs a large allocation even for a file of a few bytes. Dropping the +1 or the limit is not an option, because the overflow check after the read depends on it.

I will read in bounded pieces of 64 KiB. Each piece is capped at whatever remains up to maxBytes + 1. The loop stops when a read comes back empty or once the total passes maxBytes. I reserve file.size() up front so a normal file still needs about one allocation. The error check on file.error() and the later size check stay where they are. Tests should confirm that a tiny file is read correctly, that a file larger than one piece is read in full, and that a file exactly at maxBytes passes while one byte more is rejected.